A process's identity in the registry treats two containers with the same host name as one machine, so a pid from one container can be taken for a live process in the other. Identity should also account for the pid namespace, so ids are compared only where pids mean the same thing.

Self() today builds its identity from a static host name (QSysInfo::machineHostName()), the boot id, the current pid, and a start time that it looks up again on every call. Two containers that share a host name but have separate pid namespaces get the same host string. A pid recorded by one container then looks like it belongs to the other, so the registry may judge a process alive or dead wrongly. Reading the /proc/self/ns/pid link target and adding its file name to the host string keeps namespaces apart. Where that link cannot be read, the suffix is probably empty and the key falls back to the host name followed by a slash.

Since I am touching Self(), I also want to stop calling ProcessStartTime on every call. Its comment is about forks, so the pid cannot be fixed once in a static. I keep a thread_local cache and rebuild it only when getpid() differs from the cached pid, which still picks up a forked child. A test should check that a forked child gets a new identity, with its own pid and start time. It should also check that two calls in one process return the same values.